When a pass reaches the source but can't finish, the status line doesn't say why. This happens when the cache folder refuses a write (for example, a full disk) or when the pass runs out of its allowed time. The line should name the write failure or what was cut short, followed by how old the shown imagery is. Without that, a stalled cache looks healthy.

Today the status line has only one case where something went wrong, and in it the source didn't answer. When the last pass didn't reach the host, it says "Can't reach …" and appends what is being shown. A pass that reached the host but stopped because a write failed, or because the deadline ran out, falls through to the normal "Imagery from …" sentence. The pass record has nowhere to carry that reason, so I am adding writeFailure and cutShort to the last-pass record. The direct pass fills them from its outcome, and SourceStatus turns them into a sentence. That sentence is joined with showingFrom, the same way the unreachable case is handled, so both read alike. A write failure takes priority over a cut-short pass, because a full disk is the more urgent thing to fix. The cut-short text gets "the last check was" in front of it. I trim the text, drop any trailing full stops so the sentence doesn't end in a double period, and capitalise the first letter.

The tests need a fixture that can set both fields, with defaults so existing cases still compile. One case should pin a disk-full failure on a direct pass that answered, paired with old imagery, so the line reads "Can't write to ~/.cache/Solvane: No space left on device." and then the age. A second case should pin the cut-short wording with fresh imagery.